Every family's e2e traits repeat the same table of seven container files: identifiers F001 to F007, their sizes, and which of them are key files. Only the access bytes actually differ from family to family. The duplicated table can drift between families and makes adding a new family noisy. The shared layout should be stated once, and each family should supply only its access bytes.

Right now this file's makeTraits, like the GOST-style family it belongs to, builds a local array of seven FamilyTraits::ContainerFile entries. Each entry comes from a helper file(fid, size, keyFile) that packs the fid, the size and a one-byte access vector (0x01 for key files, 0x00 otherwise). The array is then copied into traits.files. The fids and sizes are identical to those in the R2, DataStore, Java, PRO and Wardshell traits. Only the access encoding differs, and that depends solely on whether the file holds keys.

So the fixed part belongs in FamilyTraits itself. I give ContainerFile a keyFile field, give files a default initializer, and add setFileAccess, which fills each file's access from a family callback that takes keyFile. An alternative is a shared free function that returns the array, but it would still force every family to handle fids and sizes. Here the helper becomes fileAccess(bool) and keeps the same one-byte encoding. The makeTraits call replaces the copy. Every other family gets the same edit. A test should confirm that the files each family creates keep the same fids, sizes and access bytes as before.